When a command such as a curl line gets into the add dialog's link box by typing, by a screen reader or by a paste next to other text, it is not read the way a plain paste is. At "确认" the whole line can be sent as if it were a link, along with its cookie and other headers. What is wanted is that such a command is read at confirm time. The link, cookie and user agent fill the fields, and the dialog stays open with a note so the user sees the result before confirming again. A command that comes after other links must be refused by its line number, and the message must not repeat its secrets.

Today a pasted curl command is already turned into fields. The existing test shows a paste filling the fields, and a separate command in a mixed paste is kept as text in links(). That path only runs on the paste event. Text that lands in linkBox another way, such as through setPlainText, typing, or an assistive tool, reaches accept() untouched. So the command text, header values included, would probably go to the engine as a link.

I want accept() to check the link box itself. If the whole box is one command, it should parse it the way a paste is parsed. It fills links() with the bare URL, options().cookie and options().userAgent, shows a note in linkNote mentioning "粘贴的命令", and keeps the dialog open. The next accept() then goes through normally. Hooking more input events is not enough, because there is always another path into the box. Confirm time is the one place every path passes through.

When a command appears after a real link, I can't safely split it, so accept() refuses. The message names the line ("第 2 行") and must not echo the cookie value. The test checks both cases. In the first, the dialog stays visible after the first accept and its fields are filled from the command. In the second, the dialog is still open and not Accepted, and the message names the line but holds no "s=1". The messages.last() check on the second accept of the first case makes any unexpected refusal visible.